The native messaging host reads and writes its standard streams through C runtime descriptors with POSIX error codes, even on Windows, where the "try again" case is handled with a 1 ms sleep-and-retry. The host should use each platform's native standard input and output directly, with the same framing and end-of-input behaviour.

Today the Windows side supplies `wait_until_stream_ready`, which sleeps 1 ms and reports success. The host loop in `native_host` calls `::read` and `::write` on descriptors and sorts out `EINTR`, `EAGAIN`, `EBADF` and `EPIPE` itself. On Windows this runs through CRT descriptors, and a missing stream counts as end of input only because its descriptor fails with `EBADF`. I want the host to take one abstract byte stream instead. Each platform then builds it from its own primitives. On Windows that means wrapping the handles from `GetStdHandle` for input and output, and `wait_until_stream_ready` goes away.

Edge cases move into the Windows stream. A null or invalid standard handle should still mean end of input on read and silently dropped bytes on write. A broken pipe on read should probably end input as well; I still need to check that the stream does both. `hold_missing_standard_streams` stays empty, and its comment needs updating because opening files never replaces standard handles. The `_setmode` call in `use_raw_standard_streams` stays as it is. Tests should cover:
- frames delivered across short reads
- end of input partway through a frame
- missing input and output handles
- the writer closing the pipe